Users can only set the velocity of notes to a fixed value, and there is no transpose tool. They want to scale or shift the velocities of the marked notes relatively (for example +10, -10, *0.8 or 80%). They also want a transpose dialog in the Edit menu. Relative changes matter because they keep the dynamics between notes intact.

The note editing layer already groups changes into one undoable step through part and run, and resizeInStep shows how a per-note change is recorded with touchEvent. Two kinds of edit are missing. The first is setting a separate velocity for each note inside an open step, which something like a drag or a tool that computes its own values needs. The second is replacing the controller events of a lane over a time range as one named edit. I am adding velocitiesInStep, which takes note/value pairs. It clamps each value to 1..127 so no velocity becomes 0 or overflows the uint8_t. It also skips notes whose value2 already matches, so unchanged notes are not touched. I am also adding replaceLane, which wraps replaceLaneEvents in run with a caller-supplied name and returns run's result.

A test should check three things. Out-of-range values clamp to 1 and 127. Unchanged notes are not touched. A single step covers all the notes. The new NoteDetails field uses the existing change path, and the transpose form is registered in the main form. replaceLaneEvents and LanePoint probably come from a shared header, and that still needs a look.